The disk-full test confirms that a write too large for the limit leaves no temporary file behind, but it only counts folder entries. A stray file swapped in for the target would still pass. It should check the folder holds exactly the target's name, "bannerfile.txt", and nothing else.

Right now TheOldFileSurvivesAWriteThatDoesNotFit walks the temp folder with a std::filesystem::directory_iterator and asserts the count is 1. That catches a leftover temporary file only if it sits next to the original. If the target had been renamed away and a temporary name left in its place, the count would still be 1 and the test would pass. A count also says nothing useful when it fails. The other safe-write tests already compare a sorted list of names. I'm moving that helper into the shared test support as ListNames so every test makes the check the same way.

So this test compares ListNames of the folder against a vector holding only "bannerfile.txt". ListNames uses an error_code and returns an empty list when it can't read the folder, so a missing folder fails the comparison instead of throwing. The sorting keeps the result independent of iteration order. I probably also want to confirm that <vector> reaches this file through the support header.